Books whose pictures are GIFs come out of the conversion with those pictures missing. Only JPEG and PNG appear in the PDF. Many older MOBI books use GIF illustrations, so these should appear with the GIF's own size and colours. Rows must be in the right order, including when the GIF stores them interlaced. A GIF that is cut short should be skipped like any other broken picture, and the book should still convert. To test all this, the book fixtures need a way to put real GIFs, plain or interlaced and of any size, into a test book.

The book fixture can already build a MOBI from text and a list of picture records, and it can PalmDOC-compress text records. Every picture the tests use, though, is JPEG, PNG or arbitrary bytes. A GIF decoder in the page writer is useless without GIFs to feed it, and the tests should not depend on checked-in binary files. So I want the fixture to synthesise a GIF from a width, a height, a palette string of RGB triples, a callback giving each pixel's index, and an interlace flag that defaults to false. The header declares it with `std::function`, so it needs `<functional>`.

I'll encode with literal codes only, one code per pixel, with no string matching. That keeps the encoder tiny and still gives a decoder the parts that are easy to get wrong. To stay in step with any reader I have to mirror how the reader's table grows. After a clear, the first code adds no entry, and every later code adds one. When `next` reaches `1 << codeSize`, the width goes up by one bit, with a cap of 12. To stay well clear of the 4096-entry limit and its deferred-clear corner, I emit a fresh clear once `next` hits 4000 and reset the width and counters. A 100×60 image runs past that, so the reset path gets exercised. Bits are packed least-significant first and flushed at the end, then split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer.

There are a few edge cases. The colour table must have a power-of-two size, so I grow `bits` until `3 << bits` covers the palette and pad it with zeros. The LZW minimum code size is at least 2, even for two colours. In interlaced mode the rows are emitted in the four passes: start 0 step 8, start 4 step 8, start 2 step 4, then start 1 step 2. The callback still receives the true row number, so only the storage order changes.

The tests should pin down several things. A 100×60 three-colour GIF comes out of `pdfimages` at 100×60 with exact colours at chosen points, both row by row and interlaced; a band of rows across the middle catches misplaced passes. A GIF truncated to 30 bytes, alongside the broken JPEG and unknown bytes, must not stop the conversion.